In the rich text editor window, if anything goes wrong inside a handler for a Qt signal, the error escapes into Qt's event loop. That covers refreshing the status bar, format bar and ruler on a selection change, running a menu command, refreshing command states when a menu opens, and applying a font face or size from the toolbar combos. Qt is not built to carry C++ exceptions through signal dispatch, so the result is a crash or abort instead of a reported error. These handlers should fail gracefully and report the problem the way the rest of the application does, so the user keeps working and loses no edits.

Right now TRichEditEditor wires all its signals with plain connect. The selectionChange lambda calls updateStatus, syncFormatBar and ruler->update with no protection at all. The menu actions wrap their body in m_guard, but only the body, not the slot invocation itself. The aboutToShow connections go straight to RichTextActions::update. The font combos call applyFont. An exception from any of these unwinds through QObject's signal emission code, which is not exception-safe. The same gap is being closed in the data-aware rich edit, in RichEdit's event handlers, in the command menus and in RichTextActions. This file should follow the same pattern.

I'll switch each of these connections to the shared guardedConnect helper from the guarded dispatch header. The intent is that it wraps every slot invocation in a catch-and-report boundary, so nothing propagates out of the emit. Sprinkling try/catch into each lambda would work, but it is repetitive and easy to forget. Widening m_guard would not cover the aboutToShow case either, because that connection binds a member function pointer rather than a lambda. So the helper has to accept both a functor and a pointer-to-member with a context object, the same shapes connect takes. Receivers and context objects stay as they are (this, or m_commands), so disconnect-on-destruction behaviour is unchanged. The menu actions keep their inner m_guard, and the outer guard only catches what slips past it.

A test should connect a slot that throws, emit the signal, and confirm the emit returns normally and the error is reported through the guard path. It should also confirm that the normal slots still run: selecting text still updates the status and format bar, and choosing a font still applies it.